An HNSW index built in memory cannot be saved and loaded again today, so every program start has to rebuild the graph from the vectors, which is slow for large sets. I want to take an index's complete state out as plain arrays that a caller can write anywhere, and to build an index back from such arrays later. The rebuilt index must search exactly like the one that was saved. Stored data can be damaged or hand-edited, so a broken state must be refused with a readable reason and never loaded.

The index holds only node numbers and neighbour lists and reads vectors through the caller's lookup, so its state is small. But nothing exposes that state, and nothing builds an index from it. I want a plain struct with the config, the optional entry point, top_level, per-node levels, and the neighbour lists flattened into list_sizes and neighbors, ordered node by node and within a node layer by layer from 0. Retired marks go in a byte vector that may stop before the last node. Plain vectors of fixed-width integers keep any file format out of the index. A default operator== lets a test compare a round trip directly. The seeded generator's position is left out on purpose, and a seeded config simply starts its generator afresh.

The restoring side is static and returns std::expected<HnswIndex, std::string>, because damaged input is a normal outcome and not an exception. It takes a highest_level cap so that a huge stored level is rejected. The checks have to run in an order that never reads out of bounds. First the levels against the cap. Then the number of lists the levels call for against list_sizes. Then the sum of sizes against neighbors; this sum has to stay correct when a size is near 2^64. Then, per list, the length limit, which is max(m, m_max0) on layer 0 and max(m, m_max) above. Then that each neighbour exists (kNoNode marks a gap), has a level at least the layer, and is not the list's owner. Last come the entry point checks: it is present exactly when there are nodes, it is a node, top_level equals its level, and no node is above it. Each failure says what went wrong in words.

Tests should cover a round trip with and without retirements, the same search results after restoring, an empty index, and one damaged case per check with its exact message.